The compositor no longer draws any part through the static pipeline. Every layer, even one that never turns, now goes through the dynamic pipeline with a transform, and the background has its own path. The pipeline tests still record passes against the static pipeline, and so do the upload, blending and crossfade fixtures, so they no longer test what ships. Move them onto the pipelines the compositor really uses. Still layers should come out upright and value-exact through both the dynamic pipeline and its exact variant, and uploads, premultiplied blending and crossfades should stay covered.

Several tests record their own render pass today. The upright-values test, the row-by-row upload test, the premultiplied-blend test and the crossfade fixture each set `resources->static_pipeline`, bind only the texture in group 0 and call `draw_indexed(QUAD_INDEX_COUNT)`. `draw_turned` is the one place that goes through the transform path. It builds a uniform buffer and a bind group on `transform_bind_group_layout`, picks the pipeline by index with `resources->pipeline(1)`, binds group 1 with a zero dynamic offset, and reads the target back. Once the static pipeline is dropped from the resources, every static caller breaks. The transform plumbing also sits inline inside `draw_turned`, where no other test can reuse it.

I want the tests to draw the way the compositor does. I'll split `draw_turned` into three pieces. The first makes the transform uniform and its bind group, with the labels made generic because the transform is no longer tied to a hand. The second returns a pass-recording callable that takes a pipeline, a texture and that placement. The third is a general draw helper that takes a transform, a target size, an optional clear colour and an optional pipeline, and defaults to `dynamic_pipeline`. `draw_turned` then shrinks to an upload plus one call. Naming `dynamic_pipeline` directly is also clearer than the index lookup. For parts that don't turn, a small helper will return `turn(0.0f, w, h)` over the whole window. That is the transform the compositor writes for a still part.

I could instead send these tests through the background pipeline, since the background now takes that route. That would pull in a backdrop uniform and a face rectangle, though, and the property under test is that a layer pipeline samples texels without changing them. So the still transform is the right fixture. The upright-values test then checks both `dynamic_pipeline` and `dynamic_exact_pipeline` in a loop. Each failure message names the case, so I can tell which variant lost 0x80 or flipped a row.

Lifetimes matter. The recording callable captures the pipeline, texture and placement by reference. The placement's buffer and bind group must stay alive until the pass is recorded and submitted. In the draw helper the placement is a local that outlives `submit`, so that holds.

In the crossfade fixture I'll build one still placement from `old.width` and `old.height` and share it between the pass into `target` and the pass into `old_frame`. That is probably fine only while both frames are the same size, and that is worth checking. The 3 × 2 upload test keeps a non-square case. It makes sure the still transform maps the quad correctly when width and height differ.

What the tests should pin down: every pixel of the 8 × 8 picture comes back identical through both pipelines, so an unturned transform must land exactly on texel centres. The uploaded pixmap matches byte for byte, row by row. A half-covering premultiplied red over a clear of { 0, 0, 1, 1 } blends to within 1 of { 0x40, 0, 0x7f, 0xff }. The blend test is renamed to say it covers the dynamic pipeline.

Other code moves along with this. The WGSL test switches from the static shader to the dynamic shader, with a group-1 transform layout that uses a dynamic offset. The benchmarks draw the background through its own pipeline and backdrop, then the hands through the dynamic one.